A player's details panel shows only their online status and, when offline, the last time they were online. It never says which round or map the player is in right now, even when that is known. The live server list tells us this. The details panel should show it too, so players can see what a friend is playing.

Right now BuildDetailsView sets v.status from p.OnlineStatus. When the player is offline and LastBattle is positive, it adds a "Sist online:" line with the local date and time. Nothing about the current round goes in. The server map label elsewhere is getting the round text through the shared RoundText helper in presentation/OnlineSource.h. The details view should use the same helper, so both places say it the same way. Writing a second formatter here would let them drift apart.

I'll add the round as its own line after the status, and after the last-online line if there is one. Only a non-empty result gets a line, so players without round data show no blank line. Whether RoundText can return something for an offline player is probably decided inside it and still needs a look. A test should build a TPlayer with round data and one without, then check v.status both times, including the case where the last-online line is there as well.